Designator chains that read properties off a variable and end in a late-bound member or an argument-free property, such as m.Lines.Count or m.Lines[i], already take a short evaluation route. A chain that ends in a named, known method of the object, such as m.Lines.Add(s) or l.Strings[i], does not. It falls back to the general evaluation path and does all the extra per-link work, even though this is one of the most common script patterns. Such calls should take the short route too. Results, var-parameter write-back and the need-result flag must behave exactly as before.

Today `Finalize` marks a designator as `TsxDesignatorKind::Members` only when every intermediate link is a property, or a late member that is not an index link. The last link must also be a late member or a property with no arguments. `ReadMembers` then walks the simple links, reading each property or late member into `current`. Either the whole chain was simple, or the last link is a late-bound call or index whose argument values are collected and dispatched. A last link of kind `TsxItemKind::Method` never qualifies, so calls like m.Lines.Add(s) go through the full `Evaluate` machinery.

I will let the last link be a method as long as the short path can handle it faithfully. It must not be a constructor (`fvtConstructor`), since constructors need the class-creation handling that `Evaluate` already does. It must not be a macro. Its argument count must equal `Ref->Count()`, so default or missing parameters stay on the general path and keep whatever filling-in it does. Everything else keeps its current conditions in `Finalize`.

`ReadMembers` then needs a small correction. It decides how many links are "simple" by whether the last link has arguments. A zero-argument method would therefore count as simple and be fed to the property/late-member loop, which is wrong. I will decide by kind instead. The last link is simple only if it is a property, or a late member with no arguments. A method always stops the loop one link early and is then called. The index-after-member case keeps its special count. For chains that already qualified, this gives the same split as before, because those last links are a late member or an argument-free property.

The call itself goes into a separate helper that works on the last link, the previous reference and the current value. It evaluates all arguments first, and only then swaps them into the method's parameters, skipping read-only ones. That way, an argument expression that happens to touch one of the method's parameter slots still reads the old value. It sets `ParentRef`, `Program`, `ParentValue` and `NeedResult` on the method helper, the way the general path presumably does. That equivalence still needs a look against `Evaluate`, so nothing it sets is missed. After `GetValue`, parameters marked `IsVarParam` are written back through each argument's `SetValue`. I track up front whether any var parameters exist, so the common case skips that loop. `ParentValue` has to be released after the call even if it throws, otherwise the helper would keep the object alive. A small scope guard handles that. The header needs the new private declaration next to `ReadMembers`.

The obvious alternative is to route method links through the existing late-bound dispatch with the pooled value list. But that loses the static parameter metadata: read-only flags, var parameters and the resolved helper itself. The method helper already knows how to run once its parameters are filled in, so calling it directly is both cheaper and closer to what the general path does.

Tests should pin down several behaviours. A chained call with arguments, like m.Lines.Add(s), should return the right value and have its effect on the object. A zero-argument method at the end of a chain must still be called, not read as a property. A method with var parameters must see the variables updated after the call. Methods called with fewer arguments than they declare, and constructors, must behave as before. It is also worth checking that an exception inside the method leaves later calls working normally.